FormatNumber misbehaves when the decimals argument is extreme. Negating the most negative 64-bit value overflows, and a huge positive value asks for an enormous fraction buffer. Any 64-bit decimals value should give sensible, bounded output, capped the way padding already is.

Right now FormatNumber turns decimals into a place count by negating it when negative and casting to size_t. For std::int64_t's minimum value that negation is signed overflow, which is undefined behaviour. For a very large positive count, fraction.append tries to add that many '0' characters. The padding path is already bounded: the existing test expects a width of 1 << 30 to give a result of size (1 << 16) + 1. Decimals have no such bound. Digits beyond that limit cannot show any more of a double anyway.

My fix is to compute the magnitude in std::uint64_t as 0 - uint64_t(decimals), which wraps without undefined behaviour. I then clamp it with std::min against kMaxPadding, which needs <algorithm>. The sign check on decimals < 0 further down still reads the original value, so negative decimals keep whatever meaning they have now. Tests should check two cases: decimals of int64 min on 2.5 gives "2,5", and decimals of int64 max gives size 2 + (1 << 16).